Measuring text on the painter surface recomputes the width every time, even though figures measure the same few numbers over and over. The glyph cache for printed texts also grows without bound for as long as the font and device stay the same. Widths should be remembered the way glyphs already are, and both caches should stay small.

Right now FontCache holds the font, the device, the QFontMetricsF, and a hash from text to glyph runs. fontCache() rebuilds it whenever the device or font changes. TextWidth calls metrics.horizontalAdvance on every call. glyphsOf inserts every new text and never evicts anything. So a long run with one font, drawing many distinct labels, keeps growing the hash. I'll add a widths hash next to glyphs, keyed the same way and thrown away together with the rest when the font or device changes. That way no separate invalidation is needed. The aggregate initializer in fontCache() needs one more empty member.

To bound memory, I cap each hash at kCachedTexts entries, and on a miss at that size I clear the whole hash. An LRU would work too, but it needs a list plus the hash. Since the working set is a handful of repeated strings, a rare full clear is cheap and simple. Clearing glyphs only on a miss, just before inserting, keeps references to existing entries valid until then. A test should check that repeated widths stay unchanged across a clear, and that a font change still gives fresh metrics.